The cut tool can batch cuts only from a list file. It should also cut every track of a CD cue sheet in one run. For that, a cut's position has to be expressed in CD frames as well as in milliseconds, and a failed cut has to be reported by where it came from, not only by a list line number.

Today parseCutList numbers each ListedCut with an int line field and writes the parsed times into the request's beginMs and endMs. CutRequest is changing: those two int32 fields give way to a soundeditor::SampleRange, because cue sheets count in CD frames and the whole-file cut needs an open end (the tests expect range.end to be nullopt) instead of an int32 maximum. So I build the range with SampleRange::fromMs from the two parsed times.

The batch runner used to print failures as "line N: …" from cut.line. Cue-sheet tracks have no list line, so I give each ListedCut a name string instead, and for list entries I set it to "line N". That keeps list messages as they are and lets tracks name themselves. The finishCut code that prints these labels is still being reworked and probably needs a look to make sure it uses the name. A test should check that a list failure is still reported by its line and that a parsed range keeps the millisecond times.